Several things in the pile-driving monitor's group table go wrong. In a small window the group table gets only three tenths of the width, so its four columns are cut off and scroll sideways. Home and End move only along the row instead of choosing the first or last group, as Ctrl+Home and Ctrl+End do. When a group is chosen, the side panel can keep an embedded length that is not the one the shown blow's row records. If the chosen group's blow cannot become current, the tables and the panel can name two different blows. A hammer count that is too large is reported without saying what was typed. Counts past the int range should get the same out-of-range message as other oversized counts.

Today `Layout` gives the group table a fixed `cx * 0.3` and `FitColumns` squeezes the columns into it. On a narrow window that is too little for four columns, even with the captions on two lines. I want the table to take the larger of that share and the width its columns need whole, capped at `cx / 2 - 2 * m`. The blow table has twelve columns and scrolls sideways anyway, so it can give up the space. The helper that measures the width has to swap the header labels to their two-line form, because `sectionSizeHint` depends on the caption. It takes the larger of the header hint and `sizeHintForColumn` for each column, adds the frame and the vertical scroll bar, and then puts the old labels back. Rows can change the needed width, so `FillGroupTable` should lay the view out again. It does this only when not painting and when the widget is at least 3 by 3; otherwise it falls back to `FitColumns` as before.

For Home and End, the viewport filter only sees mouse presses, so I also install the filter on the table itself and catch the key press there. I act only with no modifiers and at least one row. I move to row 0 or the last row, keep the current column (or 0 if there is none), and consume the event. The key press goes no further; the new current cell then reaches the same selection path the arrow keys already use.

The larger issue is how a group becomes shown. At present `OnListClick` and `FillGroupTable` each call `FillBlowTable` and `selectRow` themselves, and `ValidateHammerCount` calls `FillBlowTable`. The step that makes the group's last blow current happens inside `ShowBlowRange`, and it ignores what happens when `SelectHammerBlow` fails. I am pulling all of this into one routine. It makes the group's last blow current unless a blow of the group already is current. If the selection is refused, for example because the record holds its blow after Save As VMDX or the blow cannot be read, it searches `m_Monitor.Groups()` for the group that contains the current blow and shows that group instead. That way the status bar, both tables and the side panel agree. Only after that does it call `SelectGroup`, fill the blow table and select the row. Outside pile-driving mode, or for a group with no blows, nothing is forced.

After the blow changes, the side panel must show that blow's embedded length, because the next commit and Save As VMDX start from it. I look the blow up with `FindRecord`. If its `embeddedLength` differs from the test params, I apply it. For record kinds above 1 I also set it per blow in the channel settings at `blow - 1`, then refresh the side info. This needs the include for the channel settings header.

The hammer count message reports an overflow that used to be read as the largest int. I will name the count exactly as typed in both languages, the English message starting with `Hammer Count "…"`. It keeps the record's total and the at-most figure that follow.

The tests should check:
- Home and End select the first and last group.
- In a small window all four group columns fit without a horizontal scroll.
- "21", "2147483648" and the 23-digit value each produce exactly one message that starts with `Hammer Count` and the typed text in quotes and still says "at most 20," and "record's 20 hammers", with the cell unchanged.
- Choosing a group brings the panel's length in line with the current blow's row.